The golden-frame tests replay a game script and compare each "frame NAME" mark against its reference image. They only check the marks that actually appear. If a script loses a mark through an edit, a typo or a game change that skips a screen, that frame is never drawn or compared, and the test still passes. Each test should fail unless its script reaches exactly the frames the test is about, in order, so that a missing or extra frame is caught.

Today `play` builds a `ScriptedGame`, sets `atMark` straight to `draw`, and plays the script. `draw` compares each named frame with its reference. Nothing records which marks fired. A script that reaches none of its marks compares nothing and passes silently. The test names, such as `FirstSignsSmallSalesFreeHatsAndZedodAzuWins`, promise particular screens, but nothing ties them to what the script produces.

I'll make `play` take the list of frame names the test expects. I'll wrap `atMark` in a lambda that calls `draw` and then appends the name to a local vector, captured by reference. After the script runs, `EXPECT_EQ` compares the drawn list with the expected one, with the script name as context. I compare the whole sequence, not just membership, so order, duplicates and extras are pinned as well as omissions.

The alternative is to check that each expected reference file was used. That lets an unexpected extra mark or a reordering through, and it ties the check to the file system rather than to the script. Keeping the list at the call site also documents each test's coverage where it is named.

Edge cases: if `draw` fails an assertion partway, the name is still recorded after it returns. The sequence check stays meaningful, and a `draw` failure is reported on its own. Every `TEST_F` call must now pass its frames: "title" and "instructions" for the title script, and the signs frame plus the winner frame for each of the three games. These names must match the marks in the scripts and the reference files. I'll probably need to check those against the `tests/games/` scripts. The comment on the fixture should say that the marks must be exactly the named frames.